On the opening slide, the night over the kingdom, the dark castle sits large near the left (x 200). It collides with the gold-framed painting that is drawn over that slide. The castle should stay in the scene, but smaller and away from the painting, so the slide reads cleanly.

Right now fundoabertura draws the castle with castelo at x 200, y 372, width 110, lit windows on, in the same dark tone 0x1e1428. It is drawn between the far purple hills and the nearer green ones. On this 800 by 600 background, that puts it where the framed painting probably ends up, so the two fight. My fix is to move the castle to the far right, at 726, y 408, and shrink it to width 70. It stays in the same layer, so the nearer hills and the row of pines still overlap its base.

I prefer moving the castle over dropping it or shifting the frame. The frame belongs to the layout the other slides share through moldurapintura, and the castle is part of the scene's story. The lower y matters because it has to sit on the hill line at 400 and not float above it. I will leave a comment saying why the castle is placed there, so nobody moves it back. Pixel tests rarely catch this kind of problem. The check is to look at the slide: no castle pixels inside the frame, and the castle is not cut off at the right edge, since a width of 70 centered at 726 ends near 761, inside 800.